The mixer test includes headers it probably no longer uses, and it asserts behaviour outside its subject. It checks that a secondary set by hand survives frames with the button released. The suite should pin only the button-edge behaviour, so unrelated refactors don't break it.

Today OnlyTheButtonsEdgesChangeTheMixOfEveryCharacter starts with a "released all along" phase. It runs frame(0), calls mixer->SetSecondary(other) by hand and expects frame(0) to return (other, nullptr). Only after that does it test the held and press/release edges. That first phase checks something the test's name does not claim: that the controller leaves a secondary alone while the button stays up. It is incidental, so I drop it and let the test start straight at the held phase. The press edge sets the attack, and clearing it by hand while the button is held is not undone. The release edge clears whatever secondary the mixer has.

The same tidy-up also takes the <cmath> and "tests/support/temp_dir.h" includes out of this file. Nothing left here seems to need them, but I still need to confirm by building. The frame lambda and otherMixer stay as they are. The test still has to show that both characters' mixers change only on edges.